Reading a WAV input can hang. If a user passes a FIFO, a device or some other non-regular path, the reader may sit waiting for a writer that never comes. The probe also can only read forward, so it cannot walk the header chunks to find where the samples really begin. It has no reliable file size to check a data chunk's declared length against.

Input readers should refuse anything that is not a regular file before waiting on it. They should report the file's size and be able to jump to an offset. The Creator's already-open descriptor should be reusable, so the header is probed from the same file that gets copied.

Today ByteSource offers only read and offset, so every consumer reads strictly forward. FileByteSource opens a path itself and throws std::runtime_error with the system's reason. Its comment says nothing about non-regular files. The Creator's open_input does its own open and fstat/S_ISREG check, which happens after a plain open. That ordering is probably where a FIFO can block. The probe can't walk from the fmt chunk at offset 12 to the data chunk, because a forward-only source can't skip chunk bodies cheaply or come back.

I'm adding a pure virtual seek(offset) that returns false when the source can't be repositioned. A read past the end after seeking returns nothing. That lets the probe's BlockReader fall back cleanly when a chunk walk leads nowhere, and MemoryByteSource and FileByteSource both override it. The path constructor now documents that it throws NotRegularFile, from regular_file.h, for non-regular paths. A second constructor takes an open fd and doesn't close it, with the path used only in messages. The Creator can then probe through the descriptor it later copies from, instead of opening the file twice. I'm also recording size() at open time so the data-size judgement compares against the size that was actually measured.

Any other ByteSource implementations will need a seek override; that still needs a look. Tests should pin down that a FIFO is refused without blocking. They should check that seeking a memory source past its end then reads zero bytes, and that the fd constructor leaves the descriptor open. size() should match the file's length, and seek followed by read should return the bytes at that offset.